Ending the player loses or leaves things behind. A "quit" typed, piped or sent by a signal stops the event loop at once, so the homework result the control posts while closing may never reach the server. A player killed by a signal leaves its temporary files (downloaded copies, print folders) in the system's temp folder. In a --screenshot run, a quit in --script ends the run before the picture is taken. A script or pipe whose console lines fail still exits 0. Quitting should deliver the result, clean up, take the screenshot first, and report failed lines through the exit code.

Today `host.OnQuit` sets `quitting` and schedules `app.exit(0)` on a zero timer. The event loop ends, `host.shutDown()` runs afterwards, and nothing waits for what the control does at closing. The control posts its current result when it closes. With no loop left to carry the request, that post is probably cut short. The quit-signal handler feeds the same "quit" line, so Ctrl+C or a logout has the same problem.

I want quitting to go through the window's own close. The host's `closeEvent` closes the control from the event loop, retries while a nested loop is running, and then calls `OnClosed`. So `OnQuit` should only schedule `host.close()`, and `OnClosed` should be what ends the loop. There is a catch: a quit inside `--script` runs before `app.exec()`. Calling close there would start a close with no loop to finish it. So I add a `looping` flag. Before the loop, `OnQuit` only marks `quitting`. The script then stops, `app.exec()` is skipped, and `shutDown()` closes the control after the script's lines. `OnClosed` also sets `quitting`, so a close from the window manager ends the run the same way.

Temporary files are the second need. The signal path has to be able to remove them without relying on the loop coming back, because the process may be busy. Scattered files in the system temp folder can't be found reliably. So I make one private folder with `mkdtemp` under `QDir::tempPath()`, point `TMPDIR` at it so later temp files land inside, and pass its path to `installQuitSignals`. The signal code can then remove it at a hard exit. A small non-copyable RAII class removes the folder recursively when `main` returns. If `mkdtemp` fails, the path stays empty, `TMPDIR` is left alone, and nothing is removed. It must be created after option parsing, so `--help` and bad options leave nothing behind, and before anything downloads.

For screenshot runs, the script loop should skip a quit line rather than run it. That way `saveScreenshotOnceShown` still gets the loop and ends the run after saving. I use `PlayerHost::isQuitLine` so the test matches exactly what `runLine` treats as quit ("quit" or "exit", trimmed). The help text for `--screenshot` needs a sentence saying this.

For failed lines, the host now counts answers starting with "error:" through `failedLines()`. I fail the run with 1 only when the earlier result is a clean 0, and only when lines came from a script or a non-tty stdin. Interactive typing errors shouldn't turn an ordinary session into a failure. This check sits next to the existing `--print-to` failure check, which keeps its precedence.

Tests should pin several things down. Closing the window with a loaded assignment posts exactly one result before `OnClosed` fires. A busy player that gets SIGTERM exits with 128+SIGTERM and its temp folder is gone, including after a second signal. A script with a failing line exits 1. A screenshot run whose script says quit still writes the picture and exits 0.